Opening a dashboard freezes the window while the server returns its definition, because the read runs on the GUI thread. The definition should be fetched in the background, and the page should show that it is waiting. An unknown dashboard name or an empty definition should still leave the page empty, with no message.

Today LoadDashboard clears the panel, then calls SQL with the SafeString-escaped name on the GUI thread and hands the XML straight to LoadDashboardXml. Until the server answers, the form cannot repaint or take input. The calendar and report windows are moving their reads onto a request runner, with a waiting indicator attached to the form. I'll give TDashBoardForm the same thing: it owns a TRequestRunner, which its constructor creates together with a TRequestWaiting. Owning it in the form means its lifetime matches the widget.

LoadDashboard will capture the built query by value in the worker lambda, so the worker never touches the form. The callback will run LoadDashboardXml, probably on the GUI thread, but the runner's code still needs a check on that. LoadDashboardXml stays synchronous for callers that already have XML. I'll expose Requests() so a test can wait for or inspect a pending read. Tests should cover two things: nothing is built until the answer arrives, and an unknown name leaves the panel empty with no message.